A control client that is occasionally slow, missing a cycle or two before sending its next command, gets that command rejected by the simulated Panda as a velocity, acceleration or jerk limit violation, even when the motion itself is smooth. The gap between commands is treated as if it were a jump inside the trajectory. The simulator should judge each command against the last one the robot actually followed, over the time that really passed. The rate limiter should do the same. Separately, a control loop's first state should be one produced after the loop began. Benchmarks and tests also need a way to time each control callback and count what it allocates.

Today `followJoints` and the rate limiter derive velocity, acceleration and jerk from `qc`, `dqc` and `ddqc` over a single `cycle`. On a cycle without a command, the step that advances the robot still integrates: it adds `ddqc * cycle` to `dqc` and moves `q` and `dq` along. The reference has drifted by the time the late command arrives. The finite difference then spreads several cycles of intended motion over one cycle, measured against an extrapolated state the client never asked for. That is the spurious discontinuity. Velocity commands have the same problem, because they integrate from `qc` over one cycle.

My fix is to keep a separate record of the last command actually followed: `qApplied`, `dqApplied` and `ddqApplied`. Next to it I keep `cyclesSinceApplied`, which the no-command step increments, and `previousSpan`, the spacing between the last two followed commands. Velocity becomes the difference to `qApplied` over `span`, which is `cyclesSinceApplied * cycle`. Each velocity belongs to the middle of its span, so acceleration and jerk are taken over `between`, the average of the current and previous spans. I could instead stop extrapolating `qc` on idle cycles. But the robot must keep moving and its state must keep evolving when the client is late, so I keep that behaviour and only change what commands are checked against. When every cycle carries a command, both spans are 1 and `between` equals `cycle`, so the per-cycle behaviour stays as it was.

The rate limiter uses the same quantities. It limits the acceleration and the jerk step against `ddqApplied` over `between`, and rebuilds the limited target from `qApplied` over `span`. I also replace the level-off bound. The old square root was only an approximation; I now solve v + a·dt + a²/(2J) ≤ V for a. A room of zero or less yields zero. Its negative mirror takes the velocity with the opposite sign. Velocity commands integrate from `qApplied` over the full span.

Every place that resets or overwrites the commanded state has to keep the applied state consistent. The reset copies `q` into `qApplied` and sets both counters to 1. A followed command copies the new command in, moves `cyclesSinceApplied` into `previousSpan` and resets it to 1. The torque dynamics step also syncs the applied state to the integrated `q`, `dq` and acceleration. Otherwise a later switch to joint control would be judged against stale values. That step does not touch the counters, which probably doesn't matter in torque mode but deserves a look.

Two smaller needs come with this. `beginControl` gains an out-parameter that receives `robot.generation` under the lock. The client waits for a newer state and cannot pick up one from before the loop began; its caller in the control loop passes `impl.generation`. A process-wide callback observer lets the client loop call before and after hooks around each callback. I store it in a `std::atomic` pointer because it is installed from a test thread and read on the control thread. I need to check that `<atomic>` is included.

Tests should cover several cases. A joint-position client that skips one or two cycles and then continues a smooth trajectory is accepted, while a real jump after a gap is still rejected. With commands on every cycle, the results match the old checks. With `limitRate` on, commands after a gap stay within the velocity, acceleration and jerk limits. The first state a loop sees has a generation newer than the one at `beginControl`. An installed observer sees exactly one before and one after hook per callback, and removing it stops the calls.